When the Options window rejects the true node with the fast engine, its error repeats the command line's wording, naming options like "--engine swiss" that mean nothing inside the window. The message should name the window's own controls, so a user there knows what to change.

Today OptionsDialog::accept runs CheckSettings and, on a problem, passes problem->message to ShowMessage unchanged. That text is shared with the command line, so it speaks in command-line options. The test pins this by comparing the shown message to kTrueNodeNeedsPreciseMessage exactly. I don't want to reword the shared constant, because the command line still needs its option names. Instead I'll translate at the window boundary with SettingsMessageForWindows(std::string_view). It matches known messages, for now only the true-node one, and returns wording that points to File > Options, Swiss Ephemeris in the Engine list, or the mean node in the Nodes list. Any other message passes through as UTF-8 with its explicit size, so unmapped problems still appear, just in the old wording.

The test should not freeze the exact sentence. It should check that exactly one message appears and that it contains no "--". It should also check that it names "Engine list", "Nodes list" and "Swiss Ephemeris". It then confirms the dialog stays open and accepts once the engine is switched to precise.